Loading a sprite sheet from disk in CSpriteSheet::ReadSpr carries its own open, size-check, allocate, read and close steps. Other loaders probably do the same by hand. Reading a whole file under a byte cap should happen in one place, so every loader applies the cap and handles failure the same way.

Right now ReadSpr returns false for a null path. Otherwise it creates a CFile, opens it with FILE_READ and takes its size. It only allocates and reads when the size is nonzero and no more than kMaxSpriteSheetFileBytes. The allocation is a nothrow new, and the read must return exactly size bytes. It closes the file on every path after a successful open and then hands the buffer to ReadSprFromMemory. None of that is specific to sprites, and the same code elsewhere is probably at risk of drifting. Two of the other changes in this round pull the OpenJPEG stream plumbing out of the encoder and decoder in the same spirit.

I want one shared helper, ReadWholeFileLimited(path, limit, bytes, size), that fills a unique_ptr buffer and its size. ReadSpr then becomes a single chain: read the file, then parse it from memory. The helper has to keep every current rule: reject a null path, reject a zero-length or over-limit file, reject a short read, survive a failed allocation, and always close the file. Tests should cover an empty file, a file one byte over the cap, a file exactly at the cap, and a missing path. I still need to check which other loaders can move onto the helper.